Several view-model and controller sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Continuation parameters in long member-function signatures sit one column off from the opening parenthesis. Some short switch cases and one-line functions are spread over several lines that the formatter would join. Some over-long expressions are not wrapped. These files should be reformatted so a clean format pass leaves them alone, and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In the recommend view model, the include of "platform/ui/lists/collection_view_flow_layout.h" comes before "platform/ui/core/screen.h", which breaks sorted order. The continuation lines of insetForSectionAtIndex and cellForItemAtIndexPath are indented one column short, so the parameters do not line up under the first parameter after the open parenthesis. In didSelectItemAtIndexPath, the kTopicSection and kUserSection cases each take three lines for a single call plus break. The style allows short case labels on one line, so the formatter would collapse them. All of this is probably what a formatter run would flag. Nothing here is a logic problem.

The fix is to apply the formatter's output rather than hand-tune one file. The same patterns show up across the Discover, HomeTopic, GoodsDetail, TopicDetail and album picker sources. Those need the same treatment: sorted includes, re-aligned parameters, a nested ternary broken onto aligned lines, and long calls and brace initialisers wrapped at the column limit. Doing it all in one pass keeps the churn in one place. I have to be careful that only whitespace and line breaks move. The default branch of the switch keeps its bounds check against dataSource().size() untouched. Reordering includes should be harmless as long as these headers do not depend on each other being included in a particular order. That still needs checking by building.

The check is that the project builds unchanged and that running the formatter again over these files gives no further edits. Existing behaviour for selecting topics, users and pictures should be the same as before.